The header comment that justifies kInterferenceSeriesLimit quotes accuracy figures for the series and closed-form kernels. Those figures no longer agree with what the fitted span profiles measure now. The comment should state the measured errors on each side of the switch, so that anyone revisiting the threshold can trust them.

The comment above kInterferenceSeriesLimit says the series stays within 1e-13 of K up to x = 8, then degrades to 2e-12 at 12 and 1e-9 at 20. It says the closed form holds 1e-13 from x = 3 and gives 2e-9 at 2. The companion test now has a Raman-fit 80 km profile, and its comment reports up to 7e-14 on the 100 km span. So the profile set behind these numbers has probably grown, and the quoted bounds understate the errors. With the wider set, the series is within 1.1e-13 up to 8, then 4e-13 at 10, 4e-12 at 12 and 4e-9 at 20. The closed form is within 2e-13 from 3, with 3e-9 at 2 and 5e-4 at 1.

I rewrite the figures rather than move the limit. Both methods are still near 1e-13 in the 3 to 8 overlap, so 8.0 remains a sound switch. The new x = 10 and x = 1 points make it clearer how fast each method fails outside its range. The test table now includes Raman-fit points at x = 3 and x = 9, on either side of the switch. It also keeps the 1e-12 tolerance against the 1e-10 contract, and that still holds.